The test sources include project headers by bare name, such as "files.h" or "sequence_window.h". This only compiles when every header folder sits on the include path. Headers are being sorted into subfolders by area. The tests should name each header by its folder so the layout is explicit and bare names cannot collide.

This test covers song open, Save Song and render output against groovane-render. It pulls in nine project headers by bare name: files.h, line_buffer.h, pattern_file.h, program_windows.h, scripted_dialogs.h, sequence_window.h, sequence_window_access.h, song_file.h and working_folder.h. Those resolve only if the build adds each header's directory to the include path. Once the sources are split into platform, pattern, app, song and support areas, that stops scaling. Two areas could also end up with a header of the same name.

I could keep bare includes and add every new subfolder to the include path. But that hides where a header lives, and it keeps the collision risk. I'll prefix each include with its folder, for example platform/files.h, pattern/pattern_file.h, app/sequence_window.h, song/song_file.h and support/working_folder.h. That matches how the sibling test files are being updated.

The build's include roots probably need to point at the common parent of these folders, and that still needs a check. Test behaviour stays the same. A clean build of every test target is the real check, since a stale flat include path could hide a missed rename.